The engine context's core code sits with the file layer, but it still reaches up into tables, expressions and transactions: the flush that saves changed records before a fatal error calls the table update directly, and the table lookups are defined alongside it. The context core should build without depending on the layers above it, while changed records are still written before a fatal error ends the program and the table lookups keep working.

Right now FlushBeforeExit walks ctx->tables itself, clears errorCode for each table and calls tableUpdateRecord on every handle whose recordChanged is set and whose recNo is positive. The context file also carries engineInit, Shutdown, engineCloseAll and the three lookups engineDataFile, engineTable and engineTableOfFile. That is why it has to include the table, expression and transaction headers. A forward declaration of tableUpdateRecord would only turn the include into a link-time dependency, so instead I am giving the context a plain function pointer, writeChangedRecords. MakeHandle in the data layer sets it to a local WriteChangedRecords that runs the same loop, including the per-table errorCode reset. FlushBeforeExit keeps its static flushing guard and its saving and restoring of errorCode and errOff, and now also returns early when the hook is null. That is harmless because no table has ever been made in that case. Setting the hook on every MakeHandle is redundant but idempotent.

The lookups move into this data file, with their declarations in Table.h next to TableHandle. Includes across the project switch to dbase/file/EngineContext.h, or to dbase/Engine.h where callers need engineInit. tranBlock gets a function-pointer deleter so the context header no longer names TransactionStateDeleter. A test should check that a fatal error with a changed record still writes that record, that a fatal error with no tables open returns cleanly, and that the three lookups still find files and handles.